In the download test helpers, the note that an empty reply stands for a refused connection sits on the `Server` class, which never handles empty replies. The helper that builds servers from a list of replies, where that rule actually applies, has a vague name, `serve`. Put the note where the rule lives and give the helper a name that says it starts servers, so the tests read clearly.

Today the comment above `Server` says an empty reply stands for a refused connection at `kRefused`. `Server` itself just hands connection i reply i in turn. The empty-reply rule is applied only in the free function `serve`: for an empty reply it pushes `kRefused` into `urls` and starts no server, otherwise it emplaces a `Server` and records its `url`. So the comment describes a behaviour of the helper, not of the class. It also comes before `kRefused` is defined, so readers meet the name before its meaning. Separately, `serve` sounds like it blocks or runs a loop, while it only starts a list of servers and returns them, with their lifetimes tied to the returned list.

I'm moving that sentence onto the helper's comment and renaming the helper `startServers`. Keeping `serve` and only adding a comment was an option, but the call site in `FailedServersAreFollowedByTheNext` reads better with a name that says what it does. The helper's behaviour doesn't change, so no new test is needed. The existing case loop already covers empty replies mapping to `kRefused`. Any other callers of `serve` in the file probably need the same rename, so I should search for them.